A series stores more per point than any call ever reads. Besides the raw and adjusted values, each point keeps its computed result, date and time, and none of these is read again; the date that restarts a series is already kept as the series' last date. Long histories therefore take extra memory that has to be faulted in. Hosts that compute a portfolio call many series in turn on every bar, so each series tends to be out of cache when its turn comes. Per-point storage should shrink to what later calls read, and a call on a cold series should spend less time waiting on memory, with results unchanged.

Today `AddPoint(date, time, value)` writes the value into `adjusted_` and writes a `PointRest{value, value, date, time}` into `rest_`. `Compute` then writes `p->result` at up to three places, and `AdjustResponse` reads `.raw` from the newest two entries of `rest_`. Nothing reads result, date or time back. So each point carries three dead fields. The fits read `adjusted_` over a window, but a call only ever needs the newest two raw values. I will replace `rest_` with a plain float column `raw_`. I will drop the `time` parameter, drop the `result` writes in `Compute`, and trim `CRareAvgPoint` and `PointAt` down to raw and adjusted. Callers of `AddPoint` have to drop `time`, and that still needs a check across the project.

I keep raw and adjusted as two separate columns rather than interleaving them. The fits stream `adjusted_` contiguously, and an interleaved layout would double the bytes that window touches. The growth rule stays as it is: both columns grow before anything changes, so a failed `Grow` throws `CMemoryException` and leaves the series as it was.

For the cold-cache cost, I want to issue the loads up front, all together, so they overlap instead of stalling one by one as the computation reaches them. The prefetch covers three things:
- The rings of the three stacks, plus the weights read by the weighted pushes of `shortAverage` and `resultSmoother`. Those weights are read from `weights + length`, probably because of how the weights are laid out.
- The slot where the next point goes, in both columns, together with the previous raw value.
- The fit window of adjusted values, which ends at the point before the new one.

Per range, I touch at most four lines and the last element; the hardware prefetcher follows longer runs once they have started.

The edge cases need care so nothing is touched out of bounds. An empty series gives `next == 0`, so there is no previous raw value to fetch. A series at capacity will regrow, so the next-slot prefetch is skipped when `next >= capacity_`. The window start is clamped at zero and skipped when empty. Null or zero-length stacks are ignored.

Tests should pin down a few things:
- `Compute` results are unchanged on long sequences, including the warm-up call and the smoothed path.
- `PointAt` returns the raw and adjusted values.
- A date going backwards still resets the series.
- An allocation failure leaves the points intact.
- Calling the prefetch on empty and full series under a sanitizer never reads past capacity.